When a copy runs in "keep existing files" mode and the destination already has a folder with the same name as a file being copied, the file is silently counted as kept. Nothing was actually kept, though, because the existing entry is a folder and not that file. Such files should be reported as failures, so the user knows they were not copied.

Right now `CopyFileSafely`, with `keepExisting` set, treats `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "the destination is already there". This applies both when it renames the open staged file and when it falls back to `MoveFileExW`, and in both cases it returns `Kept`. Those error codes come back just the same when the name belongs to a directory, so a folder in the way is mistaken for an existing copy of the file. I'll check `FolderExists(destination)` at both places. If it is a folder, the rename path discards the partial file with `Failed` and `ERROR_ALREADY_EXISTS`. The move-by-name path falls through to set `error` and return `Failed`. I check only after the collision, not before, so the common path pays nothing extra. A folder that appears between a pre-check and the rename would be missed by a pre-check anyway.

The caller's pre-pass uses `present.Lookup`, which already sees folders as `kFolder`. It also has to stop skipping those entries as kept and record a failure instead. A test should give a keeping pass a source file whose destination name is an existing folder, and assert that the file is listed in the failures.